Today the only way to put an older level.dat back over the game's file is the one-click restore of the quick slot (tmp.back). The new backup list window shows many other copies: the time-stamped safety copies kept before an overwrite, and copies inside backup folders. None of them can be restored from there without copying files by hand. Any listed copy of level.dat should be restorable the same way the slot is. That includes keeping a safety copy of the file it replaces, so the window can tell the user where that copy went.

Right now `QuickSlot::Restore` does everything in one body. It works out the slot path and refuses if that path is a folder, and it reports `NoSlot` if nothing is there. Next it checks that the chosen path has a folder. Then it copies the game's current level.dat into the safety folder under a stamped free name, and finally swaps in the slot's bytes with `ReplaceAtomically`, copying from `slot` into the temporary file. The source file is fixed to the slot, so nothing else can reuse the careful part. Also, the location of the safety copy is thrown away: `CopyUnderFreeName` is called without an out-parameter, and success returns an empty `QuickResult`.

I'll split out the part after the slot checks as `RestoreFrom(source, chosenPath, now)`, and `Restore` will just call it with the slot path. I'm not copying the logic into the list window because the order of operations is what protects the user: keep the old file first, leave the game's file untouched on any failure, and resolve links so the game's real file is the one that changes. One code path for both keeps that order identical. The `kUntouched` note is used by both functions now, so it moves to file scope in the anonymous namespace.

Edge cases: a source picked from the list can vanish between listing and clicking. If the source is empty or missing, `RestoreFrom` fails early with "覆盖失败：找不到 " plus the path and the untouched note, before any safety copy is made. `Restore` still gives its own friendlier `NoSlot` message because it checks the slot first. The missing-folder case for the chosen path keeps its existing error. If the game's file doesn't exist yet, no safety copy is made and `safetyCopy` stays empty, which the caller has to handle. `CopyUnderFreeName` needs to accept an optional output pointer for the name it chose. I still need to look at whether its other callers compile unchanged with a default argument.

Other changes: `QuickResult` gets a `safetyCopy` string, and the header documents `RestoreFrom`. The backup list window calls it with the chosen entry's path. The catalogue probably lists the safety copies as their own kind, so a restore's safety copy shows up after a refresh. The comments change from "the slot" to "the copy".

Tests should check four things. First, restoring from an arbitrary file replaces the game's level.dat with exactly those bytes and fills `safetyCopy` with a path that holds the old contents. Second, a missing source fails with the not-found message and creates no safety folder or copy. Third, a chosen path with no folder part still fails without touching anything. Fourth, `Restore` keeps its current behaviour: folder-slot error, `NoSlot`, and success, now also reporting `safetyCopy`.